In the light-time (Roemer) exercise, the event records a student collects cannot be saved to a file or loaded back. The Data menu appears only in the orbit exercise. When the student quits with recorded events, nothing asks whether to save them, so the records are lost without warning. The exercise should have its own Data menu items to save and load the event list. Quitting with unsaved events should ask the same Yes/No/Cancel question as unsaved measurements. The session journal should be kept for recovery only if those events were neither saved nor knowingly given up.

Right now the session keeps a pointer to the event list, and `EventSaved` only pushes each new record into the journal. `SetSavedEventsEnabled` only touches the view/print item. `CloseQuery` asks about unsaved measurement data and the hotlist but not events, and `Close` ends the journal on `DataSaved() || loss_agreed_`. So the session has no idea whether the event list has been written to a file. I will give it a handle on the event file commands object through `UseEventFiles`. I will keep that as a separate optional pointer, like `store_`, so sessions without it, such as tests, still behave as before. `EventsSaved()` returns true when the files handle or the list is missing, when the list is empty, or when the files object says the list is saved.

The files object must learn when the list changes. Each `EventSaved` call and a recovery that restores events both call `ListChanged()`. When a save succeeds, a hook removes those records from the journal, so a later crash does not bring back events that are already saved. `SetSavedEventsEnabled` should also enable `SaveEvents1`, since saving is only useful when there are events. In `ApplyExercise`, the Data menu becomes always visible, and the newton-only items and the event items switch on the exercise.

At quitting I will turn the Yes/No/Cancel prompt into a shared helper that runs for measurements and then for events. It gets its own `events_loss_agreed_` flag, reset at the start of `CloseQuery`. Cancel or no answer keeps the window open. A Yes whose save dialog gets cancelled must still leave the journal. Tests should cover these cases: events saved before quitting, saved at quitting, save cancelled, loss agreed, and cancel. Each case checks the prompt texts, whether the window closes, and whether the journal is left. The login test should check which menu items each exercise shows.